The file prompts and error messages here (ask for a file name, file not found, write error or read-only file, bad file name, no drives, ask for a drive letter or path, bad device or path) are Russian literals kept in this file and recoded to code page 866 each time they are shown. Other parts of the editor keep their own copies of the same sentences. I want every user-visible text to live in one shared place, already in the screen's code page, so each sentence exists once, stays identical wherever it appears, and can be reviewed or changed in one spot.

Right now this file keeps a small block of `const char*` messages at the top of its anonymous namespace: `AskPrompt`, `NotFound`, `WriteError`, `BadName` and `NoDrives`. Every use passes them through `Cp(...)`, so they are recoded from UTF-8 to code page 866 each time they are shown. Two more sentences skip the constants entirely and sit inline in `SaveElsewhere`: the drive-or-path prompt, and the bad device or path message that wraps around the target path. `FailureText`, `WriteWhole`, `AskFile` and `SaveElsewhere` each build their output this way.

The same sentences exist elsewhere. The file-writing code defines its own `WriteError` with identical wording. The loader and startup code repeat the bad-file-name and out-of-memory texts inline. Nothing ties these copies together, so a change to one leaves the others behind. The project is moving every user-visible text into one shared header, `text/Texts.h`, where each sentence is stored once and already encoded in code page 866. The sibling files switch to it in the same step, so this file should follow.

So I drop the local constants and the inline literals here and use `Texts::AskFileName`, `Texts::FileNotFound`, `Texts::WriteError`, `Texts::BadFileName`, `Texts::AskDirectory` and `Texts::NoDrives`. Where a text goes straight to `ShowMessage`, I pass the constant as is. The startup code elsewhere already does this, so `ShowMessage` probably accepts these constants directly. Where a message is built by concatenation, I wrap the first piece in `std::string(...)`. The constants are probably views: the credits code takes `.size()` on them in a `static_assert`. Adding a view to a `std::string` needs one side to be an owning string. The bad-path message places the path in the middle of the sentence, so it becomes `Texts::BadPathBefore` + path + `Texts::BadPathAfter`, the same split the loader uses for its cut-lines count.

One part must not move into the shared texts. File names are runtime data in the system's UTF-8, so `Cp(name)` and `Cp(path)` stay where a name is spliced into a message. The `text/Cp866.h` include stays as well, since `Cp` and `Utf8FromCp866` are still used for the prompt round trip in `AskFile` and `SaveElsewhere`. I have to check that every new constant in `Texts` is the exact code page 866 form of the old literal. That includes the leading spaces on the directory prompt and the trailing " !" now carried by `BadPathAfter`. If either is lost, the prompt lands at a different column or the message ends differently. `IsSeparator`, the stop conditions and the `OpFailed` handling are left alone; only where the text comes from changes.

Other callers of the removed constants are limited to this anonymous namespace, so nothing outside the file refers to them. The header still needs a look to confirm that every name used here is declared and that the types concatenate the way I expect.

A test should pin down the exact bytes. `FailureText` should return the bad-name text for `AskNameOnly`. For a read mode it should return the not-found text followed by the code page 866 form of a non-ASCII name. For a write mode it should return the write-error text. `SaveElsewhere` should show the no-drives message when the target resolves to an empty path. When the file cannot be created it should show the bad-path message with the path recoded between the two pieces. Each of these should be compared against the bytes the old `Cp` calls produced, so the move changes no visible output.